When nothing in the model has changed, a resync still walks every element and material and takes the gate. This interrupts any publication that is running, even though the walk finds nothing to do. The material library should be able to say, by reading only, whether a refresh would change anything, so that an idle resync costs little and leaves publication alone.

The scene also needs to hear when material records are created or removed. It should free a removed material's geometry from what it built itself, not from an id read back from the link. A material that is deleted and then restored should get its geometry written again.

Today the library learns of changes only by running Refresh. Refresh re-keys every attribute, rebuilds the records and removes the ones the walk did not meet. That removal only retires the link record, clears the pending key and erases the record, so nobody outside the library hears about it. Retire then releases the geometry block whose id it reads from the surface link record. The renderer can write that field as much as we can, so I don't want to trust it for a release. A record that Create makes again for a key whose meshes the scene still holds also starts with an empty link record, and no one marks those meshes for rewriting.

I want a const IsCurrent that answers whether Refresh would now change nothing. The obstacle is KeyOf: when a name has never been seen, it mints a synthetic key and inserts it into syntheticKeys_. A read-only check cannot do that. So I split KeyOf. The new KnownKeyOf does the GUID logic unchanged and looks the name up without inserting, returning 0 for a name it has never seen. KeyOf calls KnownKeyOf first and only mints a key when it gets 0. The lookup also needs to tell "not held" apart from "default material". Find returns the default material for any missing key, which would make an unknown attribute look like a match against a default slot. So I add Holding. It returns the default material for kDefaultMaterialKey, the record if it is held, and null otherwise, including for key 0.

IsCurrent returns false before the first walk (lastWalk_ == 0). It clamps a failed or negative attribute count to 0 and compares that count with byAttributeIndex_.size(). Then, for each index from 1 to count, the slot must exist. If ACAPI_Attribute_Get fails, the slot has to be the default material. Otherwise Holding(KnownKeyOf(...)) must be non-null, be the very record in the slot, and carry the same modStamp. The attribute is disposed on both branches. Texture variants, the records with attrIndex -1, must still find their fingerprint among the model's textures. If model_ is null I skip that part and answer true.

For notifications I add a single record listener. It is called with removed true after a record's pending key is erased during removal in Refresh. It is called with removed false at the end of Create, after AddPending. Retire stops releasing the geometry block and only zeroes the id and capacity. The scene's State installs the listener and clears it in its destructor. On removal it has the builder forget the block. On creation it dirties the key again if groups still holds meshes for it. Resync then skips the walk when no walk is deferred and WalkWouldChange says nothing differs. That check consults HasPending and IsCurrent.

Publish also changes. It copies the pending keys into a vector and sorts them with a rank built on Holding: the default material first, then the host's attributes by index, then the variants by key. The same model should give the same record order in every run.

Tests should pin these cases:
- IsCurrent is false before any Refresh and true straight after one.
- IsCurrent turns false after a stamp change, an added or removed attribute, a renamed attribute whose name is unknown, or a variant's texture leaving the model.
- KnownKeyOf never grows syntheticKeys_.
- The listener fires once per create and once per removal.
- A restored material's meshes are written again.
- Retire no longer releases whatever id sits in the link record.